The comment in AtualizaJogadas on why a turn under way keeps its remaining rolls is hard to follow. It omits how undo fits in, and "Nor are they the other player's rolls to take" is obscure. It should state the rule plainly so later edits keep the behaviour intact.

When VezEmCurso(f, j) is false, AtualizaJogadas resets the roll counter caption. It uses "1" when the contador font is italic, meaning B, C and D are full and only column S is left. Otherwise it uses lblPodeJogar's caption. A turn under way keeps its count. The comment explaining this says the rolls "were given by the rule it began with", with a parenthesis that the B/C/D marking "comes before the turn ends". That reads as an ordering claim rather than the reason the count survives. It ignores undo. Its last sentence about the other player is hard to parse.

I am only rewording this comment and one comment in another file. It should say the remaining rolls follow the rule the turn began with, since the filling marking is written before the turn ends and undo keeps what is left then. It should also say the other player's rolls never count against this one. The code stays the same. I still need to check that the undo path really preserves the remaining count as the new comment claims. A test could pin that the caption is unchanged while VezEmCurso holds, including after an undo and after the other player's rolls.